The wallpaper and autorun parts of the screensaver app are still empty placeholders: creating instance objects, writing and reading autorun, restoring the desktop and checking for pause do nothing. They need real behaviour, and the test double must expose these steps so tests can drive and check them.

Today the frame file defines CreateInstanceObjects, WriteAutorun, ReadAutorun, RestoreDesktop and CheckPause as do-nothing bodies. Run already calls WriteAutorun and RestoreDesktop when m_bWallpaperMode and m_bWallpaperTarget are set, so wallpaper mode quietly skips work. I am giving them real implementations. Run's tray-icon removal moves behind m_pDesktopShell so a test can observe it. The process launcher leaves the anonymous namespace as StartShownProgram, and FindSettingsProgram is split out of OpenSettingsProgram, probably so the autorun code can reuse both. The test subclass overrides CheckPause to invoke m_OnIdle. Once the base version does real work, the override must call CScreensaverApp::CheckPause first, or the tests would bypass what they are meant to cover.

In the test helper I also pull CreateInstanceObjects, ReadAutorun, WriteAutorun and a new StartWallpaperServices into public scope with using declarations, so tests can call them directly. The tests should check that WriteAutorun and ReadAutorun agree with each other, that the tray icon is deleted through the shell on exit, and that the pause check still reaches the idle callback after the base logic runs. Other call sites of the old StartProgram probably need a look so that none are left behind.